One removal's state is scattered. Install path, deleted-byte count, system folder and server settings live in process-wide globals or on the progress page's step class. The steps can't run without something posing as that page. Silent removal needs a dummy page that keeps text nobody reads. Tests and the file-deletion bench must reset globals by hand between trees.

I want each uninstall run's state kept together and passed explicitly. Showing progress should be separate from doing the removal, so headless runs, tests and benchmarks can drive the same steps without pretending to be a page.

Today `ProgressPageSteps` is both the worker and the page. It owns `InstallPath` and the removal methods (`FindFilesAPI`, `RemoveInstallFolders`, `DeleteSystemFiles` and the rest). It reaches the screen through protected hooks: `SetBarValue`, `BarMax`, `ShowFilePath`, `SetText1` and `Text1`. The byte counter `DeletedBytes`, `SystemDir`, `PidSetting` and `MServerSetting` are globals from the program-values header. `RunSilentRemoval` works around this with an anonymous `HeadlessSteps` subclass. That subclass stores `Text1` just so the interface can be read back, and reports a bar maximum of zero. The test page and the bench page subclass the same thing. The bench has to zero `ta::DeletedBytes` itself before each tree.

The root cause is that the run's data and the page's display were fused, and the rest of the data was made global. I split this three ways. `RemovalRun` holds per-run data: install path, deleted bytes, system folder, PID and mserver settings. `RemovalProgress` is a narrow display interface: `ShowDeletedBytes`, `ShowComplete`, `ShowFilePath` and `ShowClassId`. `RemovalSteps` holds references to both. I could keep the inheritance and just move the globals onto the base class. But then every caller still has to subclass the page to get the steps, and the `BarMax`/`Text1` read-back hooks would survive. The read-back hooks exist only because the steps ask the display for values. Filling the bar becomes a "complete" notification, so the display decides what full means. That is probably how `DeleteSystemFiles` should end too, instead of reading `BarMax`. The class-id text becomes a one-way show as well. A `NoProgress` implementation replaces the headless subclass.

The entry points get the run passed in: `RunHandOverSteps`, `RunProgressSteps`, `RunSilentRemoval`, `LoadServerSettings`, `InitSystemPaths` and `SendUninstallReport`. `RunProgressSteps` builds its `RemovalSteps` from the run and progress it is handed. `RunUninstaller` has to create the run before anything else, so that the recording covers everything the run does. Every other user of the program-values globals needs a look, because they must now read from a run. The page code, the report code and whatever shows the class id are likely candidates. `CurrentRecord()` is still used for the exit code, so I leave the record mechanism alone here.

There is one edge I have to handle deliberately. `FindFilesAPI` takes the path by non-const reference and appends a trailing backslash when it is missing. Today the install-path member itself is passed in, so the walk quietly rewrites `InstallPath`. `RemoveInstallFolders` strips trailing backslashes, so it copes either way. Later steps and the report, though, probably see a different string depending on whether the walk ran. I give the walk its own copy so `run.InstallPath` stays exactly what the guard returned. When the guard rejects the path, the step still records the folder as kept by the guard and returns without walking, as it does now.

Each step keeps its `Attempt` wrapping, its order and its `stepEnded` callback. Silent removal calls `RunProgressSteps` without a callback, exactly as before. `ShowProgress` still adds with the overflow check, but into `run_.DeletedBytes`. It pushes the total through `ShowDeletedBytes` rather than a bar setter. `StripNulls` just moves to the new class as a static.

The test page should implement `RemovalProgress` and carry its own run and steps. The tests should then pin a few things. Deleted-byte values arrive in increasing order and start from zero for a fresh run, with no global reset. `ShowComplete` is the final display signal. Each shown path still existed at the moment it was shown. A walk over the install folder leaves `run.InstallPath` without the appended backslash. The bench only needs to call through `page.steps` and reset `page.run.DeletedBytes`.